Our test helpers can load photos and turn them into host frames. They cannot yet produce a video clip on disk, and they give no easy way to put files in the temporary folder or read them back. Tests that exercise video input, or round-trip bytes through a file, need small self-made clips and scratch files. These files must not collide when several test processes run at once.

The shared test support file now only offers photo loading and conversion to host frames. Video-reading tests need a clip that is made on the spot, so nothing large has to be committed. I'll have OpenCV write it with its own Motion-JPEG backend, selected through CAP_OPENCV_MJPEG, instead of leaving the choice to whatever backend is present. That way the test doesn't depend on FFmpeg or GStreamer being installed. The frames are vertical colour bands that move four pixels a frame, so consecutive frames really differ and a decoder that repeats a frame would be caught.

If the writer fails to open, the helper answers false, so a test can skip or fail with a clear reason rather than crash. Scratch paths go under the system temp directory, prefixed with the process id, so parallel ctest runs don't overwrite each other. The file helpers stay minimal: writing truncates, and reading returns an empty vector when the file can't be opened. Callers have to treat empty as "unreadable", and that is worth noting in the header. The new declarations go in the matching header, and I'll put the added includes next to the new code. I still need to check that filesystem and getpid (unistd) are already included in this file; if not, they need adding. Tests using these helpers should check that a written clip opens and gives the requested size and frame count.